The isometric latitude, atanh(sin φ) − e·atanh(e sin φ), is written out inline in the Hotine two-point forward projection, and the same quantity appears as a power expression in the European stereographic projection. It should be computed in one shared place so that projections agree and stay cheap.

In hotine_two_point_forward, away from the pole, I compute q = E·exp(B·(atanh(sin φ) − e·atanh(e sin φ))), where the exponent is ψ written out by hand. The European stereographic conformal_w builds the same quantity another way: a nested pow of ((1+s)/(1−s))·((1−es)/(1+es))^e. That bracket is exp(2ψ). Two forms of one formula can drift apart, and the pow form costs more. So I am adding an inline isometric_latitude(e, sin_phi) next to authalic_q and conformal_latitude. It takes the sine rather than φ because both callers already have sin φ. It uses atanh, which means two logarithms and no power.

Here the call simply replaces the inline expression. The polar guard with kPoleTolerance stays as it is, because atanh(±1) is infinite. A test should check that forward outputs match the old formula closely for a spread of latitudes, including ones close to the tolerance.